The state mark of a section file is worked out in several places, and they disagree. The register, `stateMark` and `readFirstLine` end the first line at the first CR or LF. The data readers split lines only at LF. So a file that uses a bare CR between lines shows a state mark, even though every reader treats it as one line and finds no data in it.

Loading a section into the grid also decodes the whole file to text and copies it again before splitting it. A large file costs far more memory than its bytes.

Wanted: one rule for the first line and the state mark everywhere, and section loading that works on the file's bytes.

Today there are two rules for a file's first line. `readFirstLine` and `registerMarkOf` each scan to the first CR or LF. `stateMark` builds on `readFirstLine`. Meanwhile `Load_DD_Text` splits its trimmed text at LF, drops a CR before it, and takes the caption from that first line. The byte readers in this file use the same LF rule through the local `ByteLines`. On a CR-only file the register and `stateMark` therefore show a clean mark. The loader's caption instead gets the whole file as its "mark", and the data check finds no line starting with a digit. What the user sees contradicts what the data is.

The fix is to give the mark one definition, based on the readers' line split rather than the display code's. The first line is what `ByteLines` yields: split at LF, with a trailing CR dropped. A first line that still contains a CR is not a state line, because to every reader it runs on into the data. I'll add `stateMarkOf(QByteArrayView)`. It returns nullopt when there is no state line and the trimmed text after "PR_" when there is one. `stateMark` becomes a 4096-byte head read plus `stateMarkOf` with an empty fallback. `registerMarkOf` uses "-" as its fallback. `readFirstLine` shares the same first-line split.

That split only works across files if the line helpers live in one place. So `ByteLines`, `isBlank`, `dataLine`, `Fields` and `fieldCount` move out of this file's anonymous namespace into a shared header. The grid loader and the stored-form code need them too. `text1251` stays here as a small decode helper. With the helpers gone, the anonymous namespace wrapping them goes. A new small one holds only `firstLineOf`.

The grid loader changes the most. `Load_DD_Text` took a decoded `QString`, trimmed it with `VV_Memo_Text`, and split and tab-converted line copies. I'll replace it with `Load_DD_Bytes`. It cuts the bytes with the existing `memoBytes`, sets the caption from `stateMarkOf`, and walks `dataLine`/`fieldCount`/`Fields` without building lists. `VV_Memo_Text` then has no user and is removed along with its declaration. `StoredForm::load` passes its bytes straight through. Its text-based `hasDataLine` becomes a byte version, which presumably lives with the other line helpers. `withStateLine` can build its result in one reserved buffer instead of concatenating copies.

Edge cases follow from the rule. For a CRLF file the CR is dropped before the check, so the mark is unchanged. For a CR-only file, `stateMark` is now empty, `registerMarkOf` is "-", and the grid caption reads "-" rather than a mark. `readFirstLine` on such a file now returns everything up to the first LF, or the whole head if there is none, with the CRs inside it. Its callers probably need a look to be sure none relies on the old CR cut. Leading blanks before "PR_" still pass, because the decoded line is trimmed before the prefix test. An empty head still gives an empty register mark, because `registerMarkOf` checks for that first. Because the mark is decoded from a head of at most 4096 bytes, a first line longer than that is cut at the head's end.

Tests should cover the following. `stateMarkOf` returns the mark for LF and CRLF files, tolerates leading blanks, and returns nullopt for a first line holding a CR and for a line without "PR_". `registerMarkOf` returns "-" and `stateMark` returns empty for the CR-only case. Loading through `Load_DD_Bytes` gives the same cells and caption as before for ordinary files, tab-separated ones included. A wrong field count still reports the error and sets the "--" caption.